The tracer bit that turns on tracing of each property value set is called kProperties. The name is vaguer than what it does, which is to log the values as they are set. It should carry a name that says so, and every place that checks it should keep working.

The Tracer::Bit enum has kProperties at 0x20, and its comment says it traces each property value set. TraceValue checks it before writing "ZM <trace name> = <value>". Read without the comment, the name could mean any property-related output. I want it to name the thing it gates, so I am renaming it to kPropertyValues. I am keeping the value 0x20 so that any trace masks already in configurations or scripts still select the same output. The only real change is the identifier. I am not adding an alias for the old name, because a stale use should fail to compile instead of lingering.

Since the new name is longer, I am realigning the trailing comments of the neighbouring enumerators to stay in one column. Beyond TraceValue, I still need to search the project for any other use of kProperties and update it, and the build will catch any I miss. A test should pin that setting bit 0x20 still makes TraceValue emit its line, and that clearing it suppresses the line.